In the mosaic backdrop on the default palette (neither light, dark nor rainbow), the figure is set off from the ground by one darker row of tiles directly round it, and then the shading stops abruptly. It reads as a hard ring, not as a shadow. The general ground tones also spread too widely and start too dark. On Black, too many ground panes glow, and they glow too strongly, which competes with the figure. The figure should sit in a soft shadow that fades outward, and the ground should be calmer.

Right now each ground tile gets a base tone. On the default palette that tone is pal.tone(0.15 + 0.38·jitter·calm + 0.12·y/extent). Then, for any palette, tiles in row 0 are deepened: light uses tone 0.22 + 0.1·jitter, and every other palette multiplies by 0.78. Past that row nothing happens, so the shading ends in a visible step. That single-row multiply also catches dark tiles in row 0, and because the halo sits in an else chain after it, the halo never runs for those tiles. On the default palette the base range is wide and starts low, so jitter already makes a busy field, and a one-row ring doesn't stand out cleanly against it.

For the default palette I want the deepening to be a function of distance, not of row. The factor is 1 − 0.3·exp(−max(0, softDistance(hero, site)) / (1.4·groundRow)). It is strongest at the figure and never quite zero, so there is no edge anywhere. Clamping the distance at zero keeps tiles inside the soft boundary from getting a factor below 0.7. I'm keeping light's row-0 treatment as it is, since it sets a tone rather than scaling. Dark now falls through to the existing halo and sparse-glow branches without the old ×0.78, which means row-0 tiles on Black now get the halo instead of only being darkened. I'm also narrowing the default base range to 0.26 + 0.28·jitter·calm + 0.1·y/extent so the shadow reads against a steadier ground.

On Black I'm cutting the glowing panes from a 0.12 to a 0.05 threshold scaled by calm, and the mix strength from 0.4–0.7 to 0.2–0.4, so they become a hint. The default-palette branch must check both !light and !dark so rainbow also gets the shadow. A test should confirm that default-palette tile darkening decreases monotonically with distance, that it caps at 0.3, and that dark tiles near the figure now get only the halo.